Every benchmark program defines its own identical do-nothing shell for opening the database without asking anyone anything. The copies differ only in how Confirm answers. This is duplicated boilerplate that can drift apart. The benchmarks should share one quiet shell that can be told which answer to give.

Each benchmark source declares a local TNoShell derived from TOrbekoDBShell. Its Warn does nothing and its AskFolder returns false. Its Confirm returns false everywhere except the report benchmark, where it returns true. In this file it is used twice: once in PrepareDatabase and once in main, before the trouble form is set up. The shared benchmark header already has the database helpers (UseDatabaseFolder, AddCategories), but it only forward-declares TOrbekoDB. So a shared shell class needs the header to include storage/OrbekoDB.h.

I'll put one TBenchShell in that header. Its constructor takes the Confirm answer and defaults to false, so most call sites just switch type names. The report benchmark constructs it with true, which keeps its old behaviour. I prefer a constructor argument to two separate classes because the only difference is one boolean. In this file both uses keep the default, so Confirm still says no, as before. Every benchmark should still build and run as before. The report benchmark especially must still get a yes from Confirm.